The unit simulator cannot tell a read from a write with an empty argument. A bare "word" and "word " followed by nothing reach the command handler the same way, so a command that reads a setting or clears it cannot be modelled.

The simulator also cannot model a unit that answers a command with a long listing and keeps sending until it gets an ESC. Every command gets one reply and a prompt at once.

Both cases are wanted so client code can be tested against these behaviours:
- Reads and empty writes should be told apart.
- A command should be able to start a paced stream in chunks of limited size, which ends on ESC and is then answered with the prompt.

Today `SimChain::dispatch` takes the first four bytes as the word. It takes `line.mid(5)` as the argument only when the line is longer than five bytes and byte 4 is a space. Otherwise the argument is an empty `QByteArray`, so "word" and "word " reach the handler the same way. `SimUnit` keeps plain `Handler`s that take a `QByteArray`. Also, `dispatch` always appends `reply(...)` of whatever `answer` returns, so a handler has no way to say "nothing now".

I don't want to change the `Handler` signature, because every existing `setHandler` caller would have to change. Instead, the handler map will hold a handler that takes an optional argument. `setHandler` wraps the old kind with `value_or` an empty array, so existing handlers behave as before. A new entry point registers handlers that see the optional directly. `dispatch` then leaves the argument unset for a bare word and sets it, possibly to empty, whenever byte 4 is a space. `answer` gets an optional overload. The `QByteArray` overload forwards as a write, which is harmless for wrapped handlers. Call sites that pass a string literal probably need a look for overload ambiguity.

To defer output I'll use a sentinel reply rather than changing the return type everywhere. It is a static byte array that starts with a NUL, which a real reply is unlikely to contain. `dispatch` sends nothing when `answer` equals it. Streaming state lives on the chain as a callable that yields the next piece, limited to a byte count. The chunk size is clamped to at least 1, so a zero or negative knob can't stall the stream. A start counter lets the host notice a new stream after `feed` and start a pacing timer on the right line. The ESC branch of `feed` must clear the stream as well as `babbleMs`, so the existing prompt reply also closes the stream. The host and the knobs struct change alongside this.

Tests should check:
- "word" gives the handler no argument and "word " gives it an empty one.
- A sentinel-returning handler produces no output.
- Chunks respect `streamChunkBytes` and its floor of 1.
- An exhausted stream returns empty and sends no prompt.
- ESC mid-stream stops further chunks and is answered with the prompt.
- `streamsStarted` increments once per start.